The subscription list and the Twitter/RSS subscription editor still read and write the news database with blocking calls. These include listing subscriptions, loading one for editing, finding a category's parent, the duplicate check, the save, and adding a new category. With the database now answering through callbacks, the window should not stall on it. The editor should keep the same checks, messages and focus rules, and still keep the old retrieval state on edits. Results should arrive later on the UI thread and be dropped quietly once the window that asked has gone.

Today every helper here talks to the database in line. ListSubscriptions checks Connection_get, reads with GetFeedSubscriptions and reports a ListResult. LoadSubscriptionDetails fetches the subscription by reference itself. GetParentCategory runs a scalar query on the connection. ConfirmSubscription runs in one pass: the name and category checks, the advice, the priority check, IsTwitterUserSubscribed or IsRSSFeedSubscribed, GetFeedSubscription for the retrieval state, then SaveFeedSubscription. AddSubscriptionCategory writes the tree through the connection and then calls RefreshCategories. The database now answers through callbacks bound to a context object, and the intake has stopped waiting on it, so these blocking paths have to go.

For the pure helpers I move the reading out to the caller. ListSubscriptions takes the subscriptions already read and returns the rows, with an empty result when there is no database. The ListResult enum goes away, so the list window has to read the subscriptions itself and report failures itself. That caller still needs a look. LoadSubscriptionDetails takes the fetched FeedSubscriptionPtr, with null meaning none was found. The editor's LoadDetails then asks GetFeedSubscription with itself as context and shows the details in the reply. GetParentCategory becomes a thin wrapper over db->ParentCategory. Without a database it still replies 0, but on a later turn, so callers see one behaviour either way.

ConfirmSubscription is the hard part, because it chains several round trips. Nesting lambdas that each capture everything would be unreadable. Instead I keep the state in a shared Confirmation object held by shared_ptr, so it lives as long as any pending reply. I split it into afterAdvice, which covers the priority, the duplicate test and the fetch of the old row, and store, which builds and saves the subscription. The context goes into a QPointer together with a watch flag. A null context means "never drop", and a non-null one that has since died means "drop". That matters because the editor may close while a reply is in flight. I promise that done is never called inside the call itself. So even the early refusals (an empty stored name, no category, no texts) go through a queued invokeMethod. Otherwise the editor would handle an outcome before cmdOK_Click returns, and its reentrancy guard would be harder to reason about.

The RSS advice now depends only on the parent number, so rssAdvice takes it directly and is computed in GetParentCategory's reply. twitterAdvice is still computed synchronously before afterAdvice is deferred. The duplicate test uses the single IsSubscribed(feedType, …). The old row is fetched only when reference is non-zero, and the retrieval state is carried over only under the existing rule: same feed type and same FeedSourceKey. Without a database, store runs with no old row and reports NotStored with the same debug log line as before.

For AddSubscriptionCategory the connection check becomes IsOpen. The number, parent and AddChild failures fold into one deferred reply of 0. The tree is written through SaveCategoryTree on the database with a completion callback. I refresh the categories whatever the write's result, and only then answer written ? number : 0, so after a failed write the lists again match the table.

Tests should pin down several things. done is never invoked synchronously. Nothing is delivered once the context object is destroyed, while a null context still delivers. Each refusal carries the right focus: Name, Category or Priority, and none for a duplicate. CreateCategory and Stop come through unchanged. An edit with the same source keeps LastRetrieval and LastStatusID, and a renamed one starts from kNothingRetrieved. A null database gives NotStored, and GetParentCategory gives a deferred 0. AddSubscriptionCategory answers 0 later for an empty description, and refreshes the categories even when the write fails. The editor also needs a guard so a second OK click during a pending confirmation does nothing.